The hostile-peer test is flaky. Its "64 MiB of random bytes" row expects the link to drop because the peer sent more unhandled bytes than the byte bound allows. On a slow sender or a slow build, though, the host keeps up, passes every chunk on, finds no message in it, and the link ends instead with "the peer has gone silent". Both outcomes are correct, so the test should accept either. Separately, the memory-growth check still runs under Clang's address sanitizer, which holds freed memory back and breaks the bound. Under Clang that check should be skipped, just as it already is under GCC.

Today hostile() reads the first line of the message box text and compares it exactly against the row's "problem" column. For the random-bytes row that column holds only the 10002 message about more than 1048576 bytes not yet handled. That outcome depends on timing. Random bytes contain a delimiter every 256 bytes or so, so no single frame is too long. The byte bound trips only if data piles up faster than the host handles it. When the host keeps up, it hands every frame on, recognises none of them as a message, and eventually treats the peer as silent (10060). So the test is really asserting on scheduling, not on behaviour.

I want the check to accept a small set of alternatives without losing precision for the other rows. One option is a QStringList column, but that means changing every row's type. Instead I keep the column a QString and let it hold alternatives separated by "|", then check that splitting on '|' yields a list containing the actual text. The existing messages contain parentheses and dashes but no '|', so single-alternative rows behave exactly as before. An empty problem still splits to a list holding one empty string, which matches the existing "empty means the link survives" convention, as far as that path reaches this comparison at all. I switch to QVERIFY2 with the actual text as the failure message, because a bare contains() check would hide what arrived. I also update the column comment and the row comment to explain the second outcome.

For the sanitizer, the guard is an #if on __SANITIZE_ADDRESS__. GCC defines that macro, but Clang reports the sanitizer through __has_feature(address_sanitizer). Under Clang the check therefore runs and fails on inflated VmHWM. I compute a constexpr bool near the other constants, handling three cases: GCC's macro, Clang's __has_feature, and neither. The nested #if is needed because __has_feature cannot appear in an expression on compilers that lack it. Using an ordinary if in the test body also means the QVERIFY2 branch is compiled everywhere, which keeps it from rotting.

Nothing else in the file should need to change. The skip message stays the same text.

What the test should pin down: the random-bytes row passes with either 10002 or 10060 and fails with anything else, printing the text it got. The other rows still require their exact single message. And the memory bound is enforced on unsanitized builds under both compilers and skipped under ASan from either.